Each page tree node carries a separate string for its type until its label text is built. A page walk creates tens of thousands of these nodes, so that extra field costs noticeable memory. Nodes should keep the same labels and behaviour while each one is a string smaller.

Today a node holds key_, text_, type_ and data_. appendUnindexed stores the type in type_. makeLabelText builds "[key]type", plus " Data:data" when withData_ is set, into text_ and then clears type_ and data_. Before the label is made, text_ is empty, so it is dead room. I can let text_ hold the type until the label is built: appendUnindexed assigns the type to text_, and makeLabelText reads it through a reference named type before moving the finished text into text_. The reference has to be consumed before that move. Because text is a fresh local that is fully built first, the order is safe.

The recycle helpers must follow. recycleButLabel leaves key, type and data to the caller, so it can no longer clear text_, or it would wipe the type. recycle clears text_ itself in place of type_. The setter that sets text directly no longer needs to reset type_. A test should check that a recycled node appended with a new type gives "[key]type", both with and without data. It should also check that a node whose text was set directly keeps that text.